The descriptor test only compares the raw bytes returned by CommandData(0). Nothing checks that a reader who decodes the XML using its declared windows-1251 encoding gets the intended Cyrillic plugin name. The test should cover that meaning, not just the byte layout.

Right now the test builds an expected byte string with escapes like \xE2 and \xC4\xCF\xD3 inside the name element and checks CommandData(0) against it exactly. That pins the encoding but does not show what those bytes mean. If the expected literal were wrong, the test would still pass, and a consumer reading the descriptor as its declaration says would see garbage. I want a second check that decodes the same bytes through QStringDecoder with "windows-1251" and asserts that the result contains "<name>Export в ДПУ</name>". Decoding, rather than encoding a QString back to bytes, matches what a real host does with the descriptor. It also gives a readable failure, so I stream the decoded text into the assertion message.

Some Qt builds may not support windows-1251, so I only run the check when the decoder is valid. This skips the check rather than failing on such builds. The exact-bytes assertion still covers the encoding everywhere. The test needs the QStringDecoder include. The Cyrillic QStringLiteral assumes the test source compiles as UTF-8, which probably still needs a look in the build flags.